The session log garbles Shift-JIS (CP932) text whenever a double-byte character is split across two received frames or two transmissions. It shows a replacement mark and a stray byte instead of the whole character. Each direction's log should show such characters whole, so operators can read Japanese text on the line.

Right now each log line decodes its bytes on their own with Cp932::decode. In send() that means each transmission, and in respondToFrame that means each frame. When a frame is cut by the quiet-time pause right after a lead byte, the trail byte arrives in the next frame. Neither half then decodes. The fix is to keep decoder state per direction, one Cp932::StreamDecoder each for received and sent text, held in the session class beside m_receiveBuffer. Keeping one per direction stops the two streams from mixing their half-characters. respondToFrame is a free function, so it has to take the received decoder by reference. That means every caller has to pass one: LineSession::answerFrame, the fuzzers, the benchmark and the tests.

There is one edge case. Only a frame that ends because of a pause can continue a character. If a CR or CR LF ended the frame, a dangling lead byte is final and should decode to U+FFFD, so respondToFrame passes moreFollows only when nothing was stripped. Tests should cover a character split between pieces. They should also check that a lead byte followed by a byte that is not a trail byte (CR, blank) yields U+FFFD plus that byte, and that a final piece ending after a lead byte yields U+FFFD.